The coloured game buttons (the category buttons and others given the flat look) get their appearance by having a separate style object set on each one. That detaches them from the application's style: their size hints and metrics come from that private style rather than from whatever style the application uses, and setting a style per widget is a heavy, fragile way to change only how the face is drawn. The buttons should look exactly as they do now (the same raised, flat, "used" and focus appearances) while otherwise behaving like ordinary buttons under the application's style.

Today `setFlatButton` calls `setStyle` on the button with a shared `FlatButtonStyle`, a `QProxyStyle` built with no base style and parented to `qApp`. It overrides only `drawControl` for `CE_PushButton`: it fills the rect with the active `Button` colour, darkens it by 115 when the button is disabled itself and carries `kUsedWhenDisabled`, draws a dark outline with light and dark bevels when "raised" (enabled, or disabled only through a parent), and then delegates the caption to `CE_PushButtonLabel` with a patched palette, shifted by one pixel when sunken. The dotted dark-blue focus frame is added last.

The trouble is the mechanism, not the look. A proxy constructed without a base probably creates its own instance of the default style, so these buttons stop tracking the application's style for everything else it governs, and `setStyle` on individual widgets forces a repolish and interacts awkwardly with style sheets. All I actually want is to own the paint of these buttons, so I am dropping the style entirely and installing one shared event filter that intercepts `QEvent::Paint` on `QPushButton`s, paints with a local `QPainter`, and returns true. Everything else, including size hints, stays with the real style.

I could keep the proxy and give it `QApplication::style()` as its base, but that still sets a widget style and still has to be redone whenever the application style changes. The filter avoids both. Since I no longer go through the style, I build a `QStyleOptionButton` myself with `initFrom`, copy the text, and set `State_Sunken` when the button is down or checked, which covers what `State_Sunken | State_On` used to. The painter is local to the event, so the old save/restore pairs can go. For the caption I draw the text myself with `Qt::AlignCenter | Qt::TextShowMnemonic` inside a rect inset by 4 and 2 pixels, in the button's font, using the active `ButtonText` colour when enabled and the face darkened by 200 (raised) or 260 (flat) otherwise. That makes the old palette patching unnecessary. The separate `enabled` alias for `raised` also disappears.

Edge cases: a button disabled only through its frame must still paint raised, which depends on `isEnabledTo(parentWidget())` and a null parent check. The filter returns false for anything that is not a `QPushButton` or for non-paint events, so other widgets that happen to receive it paint normally. Drawing the label myself drops icons and the style's own label details, which is probably fine for these text-only buttons but worth checking across callers. Only the `QPushButton` type is handled; `setFlatButton` takes any `QWidget`, just as before.

In `setFlatButton` I can no longer compare `style()` to detect an already-flat button, so I mark it with a `quinxFlat` property, install the filter once, and call `update()` so the new painting shows immediately. The filter instance lives in a `QPointer` parented to `qApp`, like the style was. I still need to look for any other code that compares a button's style to the old shared style or relies on `flatButtonStyle`, since that function goes away, and the `QProxyStyle` include along with it.

A test should pin down that calling `setFlatButton` twice installs the filter only once; that a button disabled directly with the used flag paints a darker face than one without it; that a button disabled through its parent still paints the outline; that the caption moves by one pixel while pressed or checked; and that the focus frame appears only when the button is both enabled and focused. It should also check that the button's size hint matches an unmodified push button under the same application style.